Some broadcasters send subtitle time stamps that are off, so subtitles appear too early or too late and there is nothing a user can do about it. I want a subtitle delay setting, adjustable in tenths of a second from -5.0 to +5.0 s. It should be saved with the other settings and changed from the settings dialog like the rest.

The settings table in this file lists one entry per saved setting. Each entry gives the record field, the save format, a comment line, and a row description built with helpers such as Range, Choices and Clamped. A Range row formats each value through one printf-style label. That works for whole numbers, but a delay held as tenths has to read as "-0.5 s". Splitting the value into whole and tenth with plain integer division loses the sign for -1..-9. So I'll add a Tenths kind: a Range with step 1 whose row kind is set to Tenths. The dialog side then builds the labels itself, putting in the sign explicitly and taking absolute values of the parts.

Next I'll add a SubtitleDelay entry, an int32 field in SettingsRecord, defaulting to 0 and bounded -50..50. The row is wrapped in Clamped, so an out-of-range value read from the file is cut to the nearest end rather than dropped. Tests should cover these cases:
- -5 reads "-0.5 s".
- 99 clamps to "5.0 s".
- -20 reads "-2.0 s".
- Stepping left twice from 1 crosses zero and saves -1.
- The default row shows "0.0 s".

Whoever consumes subtitle timing still needs to be checked so that it actually applies the delay.